On a fitted, enlarged board the letter tiles of the word stay the size of the alphabet cards and never use the free band between the picture and the strip. They should grow as large as the board allows, all of them the same size, so the word reads well on big windows.

In positionieren the loop only moves the tiles, for indices from 0 through n and within Feld's bounds, to tileLeft and tileTop. Their size comes from elsewhere: applyBoardScale probably sizes them alongside the cards, and that sizing is going away in favour of the board's own tile size. Now the layout hands out a tile scale of its own, one that depends on the word length and the room left above the strip. So the size has to be applied wherever tiles are positioned, since the word can change without the board being rescaled.

I resize every entry in Feld to the board's tileSize converted to pixels, not only those up to n. Tiles beyond the word keep a consistent size for when the next word is laid out. I keep moving only the first n+1. A test should pin down that Feld[1]'s size equals the converted tileSize. When fitted, it should also check that the tile is at least as tall as a card, and that tile and card match in size when not fitted.